When a check fails, `quorvex validate` prints a "replay alone" command line for the user to paste into a shell. If the boards folder, plugin path or check name contains spaces, quotes or other shell-special characters, the pasted line breaks apart or fails to parse. The printed command should reproduce the same single-check run exactly when pasted. The test should exercise such a path through a real shell.

Today `Arguments` in the validator builds the replay text by streaming `--check`, `--boards` and the plugin path straight into the line with no quoting. A boards folder like "the user's boards" comes out as several words, and the apostrophe opens a quote the shell never sees closed. The existing test cannot catch this. It splits the replay line on whitespace with an istringstream and passes the words directly to `Validate`, so no shell is ever involved. It also runs with no `--boards`, so no path of that kind appears in the line. I want each of those three values written as one shell word. If a value holds only alphanumerics and a small set of characters no shell treats specially, it stays bare so the common case still reads cleanly. Otherwise it goes in single quotes, with each embedded `'` written as `'\''`. Windows has its own quoting rules, and paths there cannot hold a double quote, so there I wrap the value in double quotes. An empty value also has to be quoted, or it disappears from the command.

In the test, I copy the example boards into a folder named "the user's boards" under the test root and run with `--boards`. Then I replay the printed line through `/bin/sh -c 'exec "$0" validate <line>'`, with the quorvex binary passed as `$0`. This checks both the space and the apostrophe through a real shell. The test still expects exit code 1 and exactly one verdict from the replay.